When the reference tables for the recovery tones are built, the interleaved copy in `grouped` is filled by a second full pass that reads back the four tables just written. That pass should go away. The same layout should be produced while each value is computed, so the tables are built in one sweep and cannot drift from one another.

Right now `BuildTemplates` steps a phasor by `Rotation(r.omega)` and, for each `n`, writes four values. `low[0]` and `low[1]` get the conjugate of e^(j omega n). `high[0]` and `high[1]` get its square, which is the same for the double-frequency tone. After the loop, a second loop over `r.tableLength` reads them back through a small pointer array. It copies them into `grouped[n / 4][4 * t + n % 4]`, so each block of four samples holds four lows, four low-sines, four highs and four high-sines side by side. That second pass exists only to reorder data that was already in hand.

I plan to compute the four floats once as locals and store them both ways in the same iteration. For the grouped store I take a pointer to `r.grouped[n / 4] + n % 4` and write at offsets 0, 4, 8 and 12. This matches the old `4 * t` stride for t from 0 to 3, so the layout stays identical.

If `tableLength` is not a multiple of 4, the last group is only partly written, exactly as before. A test should check, for every `n` and every table, that `grouped` equals the matching plain table entry.